The HTTP actor does not always stop where a request or a connection should end. If a handler answers with a reply that does not keep the connection alive, requests the client pipelined after it are still read and answered. A request carrying two Content-Length headers, even identical ones differing only in case, or any Transfer-Encoding header, is accepted, so it is unclear where its body ends and the next request begins. Such requests should get 400 Bad Request and the connection should close. A closing reply should end reading, and the actor tests should pin all of this down.

Today WriteResponse builds the status line and headers, appends the body and queues it, and that is all. A reply with keepAlive false says the connection ends, but the actor keeps parsing, so a GET that follows in the same piece gets its own answer. EndHead folds the header lines into m_headers by lowercased name. A second Content-Length quietly overwrites the first, and Transfer-Encoding is never looked at, so the body is framed by whichever length happened to win. That mismatch is the ambiguity I want gone.

My plan has three parts. WriteResponse calls CloseAfterSending when keepAlive is false, so the parse loop, which already stops on IsClosing, reads nothing more. EndHead counts content-length names as it lowercases them. It refuses with "400 Bad Request" when it finds more than one, or when transfer-encoding is present at all. I refuse rather than pick one of the lengths or try to decode chunked bodies. This server has no use for codings, and guessing is exactly what lets two parties disagree about request boundaries. Refusing also covers a GET that carries Transfer-Encoding, since the check runs for every method. A header line without a colon still gets an empty value, as before.

In the test, the fake actor's OnGet answers "/close" through SendResponse("200", …, false), so the expected status line is just "HTTP/1.1 200". The trailing kGetA must produce neither a call nor a second status. For the new refusal rows the calls list stays empty, because the refusal happens in EndHead, before any handler runs. I want a row for two different lengths, two equal lengths spelled in different case, Transfer-Encoding alongside Content-Length on a POST, and Transfer-Encoding on a GET with a chunked body. Every row runs both whole and byte-wise, so the results must not depend on how the bytes are split.

The closing check in the table compares against IsFinished() today. What the rows mean is "the connection will end once the queue drains", which is IsClosing(). IsFinished probably depends on the send side too, so it could read false while a reply is still queued. For the test to call IsClosing, it has to become public on CActor.